The formula calculation table keeps one entry per evaluated cell in a hashed table, so cells that sit next to each other in a column land at scattered places in memory. Formulas mostly read ranges down a column, which makes lookups jump around. Entries are also visited in hash order rather than the order they were made. The fast path for cells without an entry stops working entirely once any cell lies outside fixed column and row limits. I want neighbouring cells of a column to have neighbouring lookups and entries, without that limit, and with the same public behaviour.

Right now `TCalcTable` is an open-addressing table of `TCalcEntry` slots keyed by `(col, row)`. It uses linear probing and grows by doubling once `(FCount + 1) * 10 > FSlots.size() * 7`. `Remove` does backward-shift deletion so probe runs have no holes. In front of it sits a presence bitmap, one bit per cell in per-column arrays, which answers most misses with a bit test. Any negative cell, or a column of `kTrackedCols` or more, or a row of `kTrackedRows` or more, sets `FUntracked`. From then on every `Find` probes the table until `Clear`.

The real cost is locality. `Hash(col, row)` deliberately spreads adjacent cells, so reading A1:A1000 touches a thousand unrelated cache lines. The bitmap only helps with misses and adds memory of its own. `ForEach` and `ClearStates` walk `FSlots` in hash order, and each `Rehash` moves every entry.

Tuning the hash or keeping the bitmap would not fix this. I would split lookup from storage instead. Entries go into one pool, `FEntries`, appended in creation order, which is the order of evaluation. A cell reaches its entry through a page covering 64 rows of one column, each slot holding an entry index plus one, with 0 meaning empty. Pages are found through a small hash map keyed by `PageKey(col, row)`. The map is kept at most half full and grows by doubling from 64, so it stays a power of two and masking works.

`FindPage` probably uses `FLastKey` and `FLastPage` as a cache for runs down one column. `AddPage` has to set that cache, and `Clear` has to reset it. `GrowMap` does not renumber pages, so the cache stays valid across growth.

Removal gets simpler. I release the text, reset the entry so `Used()` is false, push its index onto `FFreeEntries` for `Get` to reuse, and zero the page slot. Pages themselves are never freed before `Clear`, which I accept because a column page is small. Because freed entries are reset, `ForEach` and `ClearStates` can walk `FEntries` and skip unused ones. A reused index does break creation order for that entry, which I think is fine.

Negative rows index correctly through `uint32_t(row) & (kPageRows - 1)`. I still need to check that `PageKey` separates negative and huge coordinates and never produces `kNoKey`.

A reference returned by `Get` can be invalidated by a later `Get` that grows `FEntries`. `Rehash` already did this, but callers that hold an entry across insertions still need a look. `Reserve` changes meaning: it reserves the pool, about `n / kPageRows + 1` pages, and a map big enough to stay half full. Pages only fill up if entries come in whole columns, so I drop the "no rehashing" promise from the header comment. `MemoryUse` must count the pool, free list, pages and map. The header loses `MayHold`, `Mark`, `Unmark` and the presence members, and `Find` goes through the page.

The tests should cover these cases:
- Get, Find and Remove round-trips, including Find returning null after Remove, and reuse of a freed entry.
- Cells at negative and very large coordinates.
- Enough distinct columns to force several map growths, with every entry still reachable.
- `ForEach` visiting entries in creation order when nothing was removed.
- `Clear` followed by fresh inserts.
- `Reserve` followed by inserts.
- Text results surviving neighbouring removals.